Recordings from coded-video cameras are saved as Matroska files with a ".MKV" extension. The recording-file name check accepts only "A.AVI" and "T.AVI". So these recordings are not recognised as ours in date folders, and any cleanup or listing that depends on that check skips them. Both formats should be recognised.

Today isRecordingFileName needs at least 11 characters. The first six must be digits, and the last five must be "A.AVI" or "T.AVI". Whatever lies between must be empty, or a '-' followed by one or more digits. The writer side now produces final names through moveToFinalName with an extension of ".AVI" or ".MKV" taken from finalExtension. That means date folders can hold files like "123456T.MKV" or "123456-2A.MKV", and this check rejects them. Code that looks for our recordings, such as the oldest-date-folder search, probably runs through this function. If so, it would ignore or mishandle folders that hold only MKV files.

The fix is small. ".MKV" has the same length as ".AVI", so the five-character tail and the 11-character minimum both still hold, and the middle parsing stays as it is. I simply add "A.MKV" and "T.MKV" as accepted tails. I keep the match case-exact, as it is now. The header comment needs the same update. A test should accept "123456A.MKV" and "123456-3T.MKV", and reject "123456B.MKV", lowercase ".mkv", and ".MKV" names with a malformed middle.